The WideString tests leave several behaviours unchecked. A count of zero should give an empty string for both wide and narrow literals. A count shorter than a long literal should cut it to exactly that many characters. Assigning onto a string that already owns a heap block should give that block back. A regression in any of these would go unnoticed today, so each needs a test.

The literal-construction table already covers a count larger than the text, a truncating count of 2 on a short wide literal, a negative count on narrow input and a long literal that goes beyond the inline buffer. It never uses a count of zero, so an off-by-one that copies one character, or that treats zero as "read to the terminator", would pass. I am adding zero-count cases for both the wchar_t and char constructors. I am also adding a 12-character prefix of the long literal. The live-count test uses "longer than eleven" for its long strings, so a 12-character result probably lands just past the inline capacity, which is where a boundary mistake would show.

The live-count test checks copy assignment into a default-constructed target, which has no block to release. The case where the target already holds a long string is not covered. I am building two long strings and assigning one onto the other, expecting two live strings and two blocks, which pins that the target owns its own copy. Then I assign a short temporary, expecting two strings and one block, so the target's old block is released rather than kept or leaked. The scope ends with the existing expectLive(0, 0) check. If any of these cases fail, the constructor or assignment code needs a look, not the tests.